The blackbox tests, which start the installed program and check its exit status, output and test-driver dump, no longer match how the program behaves. The headless capture self-test should pass and write its annotated image. A resume with no drafts should report that to the user. The pin switch should be stored at launch. The bad-steps script should still contain a step that really fails. The test process should also be able to draw text without changing the platform or display of the programs it starts. Stale expectations hide real regressions, so the tests need to state the intended behaviour.

Today the capture case in `SelfTests.HeadlessSelfTestsRunWithoutADisplay` expects `--capture-smoke` to exit with status 1 and print "Native capture editor smoke FAILED.". That failure is the behaviour being retired: the capture editor self-test should pass without a display. So the case should expect status 0 and "Native capture editor smoke passed.". It should also check that `annotated.png` lands in the output folder, because a pass message alone proves little.

Fixing that breaks the first half of the same test. The earlier run with `--recording-smoke --capture-smoke` still expects "Recording editor smoke failed: " and a message naming the folder. I don't want that assertion to depend on the recording self-test happening to fail. I'll make it fail on purpose: before the first run, create a plain file at the path that `QUOBISNAP_NATIVE_OUTPUT` points to. The output root is then a file, so the recording self-test can't use it and must name the folder. Before the capture-only run, I'll remove that file with `QFile::remove` and assert the removal. That gives the capture self-test a real folder to write into, and a silent leftover can't skew it.

Three other cases carry stale expectations. `Launch.OneLaunchActionAtMost` asserts that the alerts array is always empty. With `--resume-recording` and no drafts, the program should tell the user there is nothing to resume. I'll give each case an expected alert count, 0, 0 and 1, and compare sizes. I'll print the alerts on mismatch so a failure shows what was said. `Settings.AnUnreadableSuiteIsKeptAsideBeforeTheFirstWrite` compares the rewritten suite to exactly `{"k":true}`. The pin switch should be written at launch, so the expected text becomes `{"feature.pin.enabled":true,"k":true}`. The aside copy is still checked as before.

`Driver.BadStepsAreRecordedAndTheScriptGoesOn` uses `{"pinFeature": true}` as one of its bad steps. It's probably no longer a failing step now that the pin feature follows a stored switch, so it may stop showing up as bad. I'll swap it for `{"importPlugin": "none.zip"}`, which points at an archive that doesn't exist and should be recorded as a failed step while the script carries on. I still need to look at the rest of that test's expectations, so the recorded failure for this position matches the import error text.

The harness itself needs a change. `main` builds a `QCoreApplication`, which can't lay out or draw text, and upcoming cases want to draw text inside the test process. Switching to `QGuiApplication` needs a platform plugin. Without a display the platform has to be offscreen. The catch is that `BlackboxApp` starts child programs that inherit the environment, and they must keep whatever platform the test run was given. So I'll save `QT_QPA_PLATFORM` and set it to offscreen only while constructing the application. Afterwards I'll restore it, or unset it when it was null to begin with. Setting offscreen for the whole process would be simpler but would quietly change how every launched program runs. A separate helper process just for drawing would be heavier than needed.

The tests should pin down these exact behaviours: the status, output text and annotated file for the headless capture self-test; a recording failure that names the folder when the root is a file; one alert only for resuming with no drafts; the pin key stored ahead of the script's key; and a bad step that is still recorded while the script goes on.